The command tests and the command code around them are laid out by hand, and they no longer match what the project's formatter produces. Wrapped calls and brace initializer lists break in odd places, and trailing comments in the status enum don't line up. As a result, any formatter run over these files turns into a pile of unrelated whitespace noise in the next real change. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later edits only show what they actually change.

Right now the test file that exercises the tree commands has several hand-wrapped statements that the formatter would lay out differently. The JudgParams initializer in the refusals test packs three fields per line, then breaks its last line unevenly. Some entries in the cases table of the reporting test put the Kind and the path on separate lines, while their neighbours squeeze them together. The cmd::Run calls inside ASSERT_TRUE are wrapped at the argument list, leaving .done() dangling on a line of its own. None of this is wrong, but it is not what the formatter would write.

The same drift appears in the header and the implementation. The Command variant alias is wrapped inside its template argument list rather than after the equals sign. The Status enum's trailing comments are aligned to NameTooLong, so the longer ImportRefused entry sticks out. The comment on Change::count has two spaces before it instead of one. The MergeImport call in the import handler is split across its argument list when it would fit on one continuation line.

I'm going to let the formatter decide everything rather than tidy by eye. Hand-adjusting would just produce another layout the tool later rewrites, which is the very problem. The rule I follow is: run the formatter over the touched files and accept its output wholesale. That way a later formatter run over these files is a no-op, and real changes stay readable in review.

The one spot worth a second look is brace initialization. When a braced list doesn't fit and its last element is itself a braced list, the formatter puts one element per line. That is why the RenameName and ImportMerge entries end up with their path on its own line. Shorter entries such as ChooseFinalValue and RegisterReceived now fit on a single line and collapse onto it. This looks inconsistent across the table, but it is exactly what the tool does. Fighting it with manual breaks or trailing commas would undo the point. The ASSERT_TRUE calls now break right after the opening parenthesis, with .done() still on a line of its own, and the rename test's Run call moves onto a continuation line after the equals sign.

Nothing semantic moves. Every initializer keeps its elements in the same order. The enum keeps its enumerators and values. The variant keeps its alternatives in the same order, which matters because the variant index follows that order. Comments keep their wording and only shift in whitespace. I should still check that no comment text got reflowed or truncated, and that the other source files under the formatter were either already clean or are included in the same pass.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before, since only layout changed. It is probably worth running the formatter in dry-run or check mode afterwards to confirm these files produce no further changes. If the project has a formatting check in its build, it should now pass on these files.